When a book is reopened while its sources request fails (connection reset, an error status, an HTML error page, or a stall), the reader falls back to the built-in Sogou source at chapter 0. The save that runs after that first chapter loads then overwrites the stored reading position, so once the service recovers, the user's real place (for example, chapter 38 on Easou) is gone. A stored position that could not be restored should survive until the user actually reads on or picks a source.

Today readRecordLoaded looks for a listed reader whose isSourceRecord matches the stored record, then for a priority source, and otherwise takes the first listed reader with a warning. Every step goes through setBookSourceReader. saveReadRecord stores whatever the current reader reports. So when the record's source is missing from the list, the fallback reader sits at chapter 0, the ChapterDidLoadedNotification handler calls saveReadRecord, and the record is replaced. My plan is to remember the fallback reader only when a record existed and no reader took it. saveReadRecord then skips the save while the current reader is still that fallback at chapterIndex 0. Anything else, such as moving to another chapter or a different current reader, clears the marker and saves as usual.

setBookSourceReader is public and also used by the restore, so I can't just clear the marker in it. I'll move its body into a private makeCurrent for the restore's steps, including the placeholder path for an empty source list. The public setter becomes the user's explicit choice: it resets the marker and then calls makeCurrent, so the chosen reader's position is saved next time. The header comments need to say this. An end-to-end test should read on Easou to chapter 38 (index 37). It should then reopen under each failure mode and check that the Sogou fallback is at chapter 0 while the record stays at easou/37. Finally it should clear the failure and check that Easou is restored at 37.